When a script callback named by game content cannot be found, the error messages differ from place to place. Some say where the name came from and some do not. Every "can't find function" error should say in the same form which content gave the name, so authors can find the bad entry quickly.

Today ScheduleEventManager::Fire builds its missing-function message by hand. It appends " (given to <origin>)" when event.origin is non-empty and nothing when it is empty. Other places spell the same suffix inline, and some, like the named-lookup failure path, give no origin at all. Callbacks elsewhere are passed around as bare strings, so their origin is lost. I'm moving the formatting into a shared helper, GivenNote from core/script_callback.h, and calling it here with event.origin. That keeps the wording in one place instead of copying the ternary at each site.

GivenNote has to keep the old behaviour: an empty origin must still add nothing, so messages for events with no origin don't change. A test should schedule an event whose function is missing, once with an origin and once without. It should check that the text is "can't find global function by name:" plus the name, followed by the given-to note only in the first case. The stack should still be reset with lua_settop before the throw.